When the listing output is not an interactive terminal, the fast listing loop only takes over after the slow per-byte path has already handled a byte. Once the budget is spent, the fast loop should get every byte it can list, including the pending one, with unchanged output.

In list_body, each byte goes through list_byte first, and only then is s.budget checked. On the fast path (no console, or a console that is not a terminal), list_fast runs only after that byte has been listed, and then get_byte fetches the next one. So when the budget is already zero as a byte arrives, that byte still goes down the slow path, even though the fast loop could probably have handled it. I want the budget check for the fast case to come before list_byte. I give the byte back with --in_pos, let list_fast<true> or list_fast<false> consume what it can, and then fetch a fresh byte. That byte can be EOF or 0, so I break out there instead of passing it to list_byte.

The non-fast path keeps its place after list_byte, still choosing copy_plain_run<false> or copy_plain_run<true> by s.in_string. A test should check that output is byte-for-byte identical across three cases: the budget is zero at the first byte, input ends right after list_fast returns, and a NUL follows the fast run. It should also check that no byte is listed twice or dropped around the give-back.